The record-grid closing-question test no longer builds because headers it uses have moved to new folders. The app-wide bar and path headers, the scripted-dialog helper and two reply-window headers are affected. It should compile again, and its include block should follow the same plain alphabetical order as the other tests.

This test still includes AppPaths, BarBand, BarLayer, BarTool and ScriptedDialogs from shell/, and ControlSheetLayout and frmWLBack from data/. After the reorganisation, the bar and path headers live under base/ and the two reply-related headers live under replies/. ScriptedDialogs is now included by bare name, probably from the test support folder. I could keep forwarding headers at the old paths, but that would hide the new structure and leave stale paths around, so I'll point every include at its real home.

While I'm in the block, I'll sort it as one case-insensitive alphabetical list. RecordGridFixture.h stops being a separate first group and simply takes its place among the others. The sibling test files I'm updating alongside this one get the same treatment. The only behaviour to pin down is that the build succeeds. The test logic stays untouched, so its existing checks of Yes, No and Cancel at the closing question should pass unchanged.